Today, reading a firmware image into blocks reports a failure only as a loose text string that the caller passes in. Unpacking an upgrade package, by contrast, throws. Escape and frame parsing use their own result structs, and opening a serial port returns an optional error. Callers cannot tell a refused input from a damaged file, or which file is to blame, without picking through message text. I want every one of these failures to say what kind it is and which file it concerns, while the readable message stays as it is.

Right now readImageBlocks takes a std::string out-parameter and returns something optional. The test checks has_value() and searches the string for the file name, and for "empty" when the file has no bytes. The name check already tells apart files like "bin/LD0.bin.txt" and "LD0.binary" from real images, and a non-image name such as "notes.txt" is refused with its name in the text. Nothing in the result says whether the file was refused or was damaged, so the UI cannot choose its advice except by matching strings.

I'm moving readImageBlocks onto the same result-with-error shape the other modules are getting. It returns a value or an Error that carries a kind, a message and a file. The out-parameter goes away and callers use ok(), operator bool, value() and ->. I'm doing this instead of adding a separate kind out-parameter, because package unpacking, frame parsing and port opening are all converging on this one Error type, with kinds such as Damaged and RefusedInput. A non-image name is RefusedInput, since the input is wrong and not broken. An empty image is Damaged, and its file is the full path as a string. The message still has to include that path and the word "empty".

Every caller of readImageBlocks needs a look, because the three-argument form disappears. The tests should pin down the kind for both failures, the file field for the empty image, the message contents, and that a one-byte file still reads with a size of 1.